The fast ranking code in the search benchmark tool is checked against the plain reference ranking only by a handful of fixed queries in the unit tests. Those run on small synthetic notes. Nothing exercises the fast path at scale, on a real corpus, with many varied queries, and there is no easy way to tell whether two builds rank identically. I want the benchmark program to offer a mode that compares the fast and reference rankings on its real database over many random queries. It should report every mismatch, print a digest of all fast results that can be compared across builds, and fail when anything differs.

The benchmark program builds or reopens a database from the corpus through a fixture and then registers Google Benchmark cases for the kinds of search. The unit tests already compare `bm25` with a plain ranking, now `testing::reference_bm25` from the shared ranking_reference header. They do this only on small generated notes and a few queries. The fast path has pruning: the tests check that common terms are looked up only where they can rank. That pruning is exactly where corner cases hide, and it behaves differently on a large real library. So I want the comparison to run against the benchmark's own database, which is already built and cached.

I'll handle the new mode in `main` before any benchmark is registered. `--differential` runs 3000 queries and `--differential=N` runs N, parsed with `stoul` on the suffix after the fifteen-character prefix. Doing this inside the benchmark binary reuses the fixture instead of duplicating database setup in a test. Making it a gtest would tie it to the corpus and make the normal test suite slow. The mode returns 0 when everything matches, 1 on any mismatch, and 2 when the fixture has no store.

Queries have to use terms the library actually contains, or most of them would return nothing and test nothing. I'll draw 4000 random ids in the range one to twice the passage count. Some will miss, and that's fine, because `store.chunks` returns only the ids that exist. I take the content terms of those passages, dedupe them, fetch their document frequencies, and sort by frequency with the term as tie-break. That ordering is deterministic, so the seeded `mt19937_64` gives the same queries every run. Each query has one to four terms, each picked from a random third of the frequency-sorted list: rare, middle or common. That mix reaches both the fully read terms and the pruned ones. One query in four is wrapped in quotes, so the phrase path runs too. The bounds need care: when a third is empty I clamp the upper end to at least the lower one, and I clamp the index to size minus one. If no frequencies come back at all, the query list is empty.

For each query I compare `bm25` against `reference_bm25` at limits 1, 10, 50 and 200, and `search` against `reference_search` at 1, 10 and 25. Small limits are where pruning is most aggressive. The comparison is strict: same length, chunk id, rank, and score bit-for-bit via `std::bit_cast`. Any reordering of floating-point sums should count as a difference, not be hidden by a tolerance.

The digest is FNV-1a over each fast result's size, ids and score bits, byte by byte. Running two builds then gives two hex values to compare, which catches a change that moves the fast and reference rankings together. Each mismatch prints its query and limit, and a final line gives the counts and the digest.

This needs `<bit>` and `<random>`, plus the reference header and using-declarations for its two functions. The build target probably needs that header's directory on its include path, which still needs a look. A quick run on a small N should give zero mismatches and the same digest twice. Any query it prints is worth adding to the fixed unit tests.